The blit benchmark compares our Copy of the translucent picture against SDL2's keyed RLE path, but it has no baseline for what a plain byte copy of the same rows costs. For the translucent picture every pel is visible, so Copy moves exactly the bytes of each row. Without a reference row for that cost, we cannot tell how close Copy is to the floor or how much it spends on reading runs. Add a baseline that times a libc copy of those rows and compares our Copy rows against it. Mention it in the header comment too.

Right now, for each picture and target, registerAll registers a keyed RLE SDL row, plus a colour-key row for the sprite. Each Ours Copy row, for storage r8 and x8, is compared against those. The SDL rows build their source through sdlSource, which converts the picture to the destination's format first, because SDL2 only codes colour-keyed runs when the formats match. So a converted copy of the picture, at the destination's depth and with its own pitch, is already available. For the translucent picture every pel is visible, so those converted bytes are exactly what Copy writes to the destination.

I want a Memcpy benchmark that gets the converted surface from sdlSource with SdlMode::keyRle. It sizes a bench_picture::Pels destination with SDL_BYTESPERPIXEL of the SDL format and, for each of the H rows, copies W times the pel size bytes. It uses the source surface's pitch and the destination's pitch separately, because the two can differ. Copying row by row, not in one block, keeps it to the same shape of work Copy does. I could copy the whole surface in one memcpy, but padding and differing pitches would make that wrong or flattering.

Before the timed loop I run the rows once and check the result with agree against the draw using kSame. This proves the bytes really match what our Copy produces, so the baseline is honest. Inside the loop, DoNotOptimize on the destination words plus ClobberMemory stop the copies from being elided. The surface is freed afterwards, and count_pixels keeps the rate units consistent with the other rows.

When registering, I only create the row when picture == translucent. For the sprite and sheet, some pels are transparent, so a full copy would not equal Copy's output and agree would fail. The row's name follows the existing nameOf pattern. Inside the storage loop I add a compare of each Ours row against it when it exists, the same way the key row is compared only when it is non-empty. The header comment gains a sentence describing the memcpy row. The agree check is what pins correctness. I should confirm that sdlSource's keyRle conversion leaves the pixels readable directly, and not RLE-encoded in place, before memcpy reads s->pixels.